When a journal is in use, a frame that finds the archive writer idle is still handed to the writer thread, which costs a wake-up each way even with ArchiveSync off. Such a frame should be written on its own thread through the journal as a group of one. The exception is when its outcome has to wait for a replicated stream.

Today WriteIfIdle returns nothing whenever journal_ is set, so every lone frame goes through Submit and the writer thread. The reason was that the journal counted as archive-thread-only state. But busy_ already makes sure only one party writes at a time. So I can run the idle path through the journal too: build a one-item group, call WriteGroup, then FeedGroup with an empty deliver. That keeps the records the same as the writer's groups, rather than calling archive_.Write directly and skipping the journal. When the feed is replicated, the outcome goes out only after the stream acknowledges it, from the feed's thread. The caller can't get it back synchronously, so I still decline in that case. I add OutcomesWait on the journal for the check.

The ownership comments need to change from "archive thread only" to "one writer at a time", both here and in the journal and checkpointer. The Done comment should say which thread delivers outcomes when they wait for the stream. SetFeed has to be called before the first frame. A test should pin three things: with no feed, an idle write succeeds and the journal's durable_sequence becomes 1. With a held feed set, WriteIfIdle returns nothing. After a cut and recover, the lone frame's raw and message files each exist exactly once.